Scrolling the icon views is slower than it should be. Every paint of a cell makes the style lay out and shape its text again, even though the same systems, emulators and numbers repeat row after row. Cell text should be laid out once and reused, and must look exactly as the style paints it.

Today the icon-view delegate paints the hover fill, underlines the font when the cell is hot, and then hands everything to QStyledItemDelegate::paint. That path has the style lay out the cell's text twice on every paint, once to place it and once to draw it. Each layout shapes the text anew, so scrolling through repeated names and numbers shapes the same strings over and over. I will fill the option myself with initStyleOption and give it to a CellTextPainter. That painter keeps one layout per text, font, width, alignment and elide mode, and its store starts again once it passes its Kept limit. I make the painter mutable because paint is const.

The painter returns false for any cell it can't place exactly as the style does: wrapped text, a check box, a selected, focused or edited cell, right to left, centred text, or a style that draws cells its own way. For those I fall back to drawControl(CE_ItemViewItem), using the widget's style or QApplication::style(). I call drawControl directly because calling the base paint would run initStyleOption a second time. Tests should compare the painter's output pixel for pixel with the style's output. They should cover right-aligned numbers, end and middle elision, icons, hot tracking, inactive windows and non-Latin text, and check that refused cells paint nothing.